Every history chart widget leaks a chart object: the chart view already creates one of its own, and ours is put in its place, so the original is orphaned and never freed. Creating and destroying these widgets should leave nothing behind, with margins and legend styling unchanged.

Right now the `HistoryChart` constructor builds a fresh `QChart`, sets its margins and its bottom-aligned legend with `ProportionalFont(11)`, then calls `setChart`. But the `QChartView` base constructor has already created a default chart. When another chart is set, the view takes ownership of the new one and only releases the old one without deleting it. Nothing here holds that old pointer, so each widget leaks one chart. The simplest fix is to keep the view's own chart, fetch it through `chart()`, and apply the same margins and legend settings to it. I add a short comment saying why, so nobody puts the `setChart` call back.

I could instead grab the old chart before `setChart` and delete it myself. That is more code for the same result, and it still builds a chart only to throw it away. `SetDays({})` and any other code that uses `chart()` should work the same, but I still need to check that nothing else in the class calls `setChart` and leaks the same way. A test should build and destroy the widget under a leak checker and report nothing. It should also check that the chart's margins are 2 on every side and the legend sits at the bottom.